Today the follow command draws whatever row of the shop's sheet it is pointed at, even when the row describes a different machine from the one it runs on. A shop can then end up with a card promising a 7700X and 32GB on a box that has something else. I want follow to compare the row's configuration with what this machine actually has. By default it should still draw and say what differs. Optionally it should refuse to draw a mismatched row and keep the last wallpaper. It should also be possible to switch the comparison off entirely. Items the machine cannot read, and empty cells in the sheet, should not count as mismatches.

Right now the follow command builds a FollowRequest from its options: row, sheet, catalog, every, strict, history and so on. It then hands the request to followOnce, checkFollow or a FollowWatch. Nothing in that path looks at this machine's hardware. The core side now has a Matching setting and a hardware list on FollowRequest. It also has configurationMismatch and strictMismatchProblem, which followOnce and checkFollow consult. So what remains on the command side is to let the user choose the mode, read this machine, and carry both into the request.

I'll add a --match option taking a value. I'll parse it with follow::readMatching in readOptions, next to --at and --every, so a bad value gives a usage error ("--match 要写 off、warn 或 strict。") before anything runs. The command's default is Warn, kept in m_matching. The request's own default is Off, so other callers of FollowRequest are not silently changed. The help text states the three modes and that unreadable or empty items do not count as mismatches. The --install help line and the list of options copied into the autostart command both need --match. Otherwise a login-time watch would quietly drop back to the default.

Reading the machine goes into one helper, thisMachine, which calls follow::readComparedHardware on a root directory. The root is "/" normally, or MURELLO_HARDWARE_ROOT when it is set. That variable lets tests point the program at a copied /proc and /sys tree such as the AMD desktop fixture. Monitors whose EDID cannot be read fall back to the window system's screens, with pixel size and physical size. Under the offscreen platform the screen is invented, so I pass no screens there rather than report a fake monitor. Tests probably run offscreen, so this matters.

Timing is the main design choice. A single run or --check reads the hardware once, just before use. I skip the read when matching is Off, because "off" promises not to read the machine at all. I also skip it in the --install path, since install returns before this point. A watch is different: it runs for hours and the machine can change, for example when a monitor is swapped. So rather than freezing a reading into the request, I give FollowWatch the reader itself through setHardware(&thisMachine), just as it already receives &monitors. The watch can then read again on its own schedule. That is also why the one-time read is guarded by !watch, so it is not done twice.

Strict mode is reported by core as a failure whose message says the wallpaper is left alone. Warn appends the mismatch line to the shown message. The status also stores the mismatch so that --status can print it. None of that needs command-side handling beyond passing matching through, because the existing printing of outcomes covers it.

Tests should run follow against the fixture root with rows that agree or differ. They should pin down four things: warn draws and says the mismatch, strict refuses and keeps the previous picture, off neither compares nor reads, and blank cells pass. A watch test should confirm that the hardware is read again as time passes rather than only once at start. The install test should confirm that --match lands in the autostart command.